The synth engine still allocates on the audio thread. Under a dense passage the voice list can grow past what was reserved, and sorting the events due in a block may take a scratch buffer. Notes should be dropped to stay within a fixed budget, so live rendering never allocates. Building an engine is also slow, because measuring the level law renders the full attack and residual of every note when only the partials matter. Results must stay identical. Finally, the "rattle" setting should make strands buzz more the harder a key is struck.

Today `SynthEngine` reserves 256 slots for `kernel_.voices`, and `apply` calls `note_on` for every NoteOn with no bound on how many voices can pile up. A fast run with the sustain pedal down can push the vector past its reserve, and the reallocation then happens mid-render. In `run`, `due_` is ordered with `std::stable_sort`. That call is allowed to grab a temporary buffer, which is another allocation on the audio path even with `due_` reserved. Both have to go if rendering is to allocate nothing.

For the voices I want a real cap rather than a bigger reserve. Before each `note_on`, `apply` calls `synth::make_room(kernel_.voices, kernel_.dampers)`. I pass the dampers because which voice is cheapest to lose depends on pedal and damper state: a damped, decaying voice matters less than one held by sustain. The constructor then reserves `kMostKept + 1`. I take that to mean the cap leaves at most `kMostKept` voices and the new note adds one, but I need to confirm `make_room` trims to exactly that. The edge case is a burst of NoteOns at the same offset. Each one goes through `apply`, so each gets its own `make_room`, and the count should never exceed the reserve. For the sort, `stable_sort_in_place` keyed on `e.first` keeps same-offset events in arrival order, which the damper-then-note logic depends on, and it does so without a buffer. A reserve-only fix would just move the limit, and a plain `std::sort` would lose the ordering of simultaneous pedal and key events.

The lazy creation of `synth::Ahead` in `prefetch` moves into `ready_prefetch()`. That lets a caller build the prefetcher before live play starts, instead of having the first prefetch allocate it. Probably the layer setup should call it, and that still needs a look.

`measure_level_law` runs 88 keys across the law velocities on worker threads and only reads `spec.partials`. `model.note` runs the whole pipeline, including `assemble`, whose residual render is the most expensive step. The notes module now exposes `build_partials`, which stops after the shaping steps and returns the same partials bit for bit as `build`. I call it with `notes::Tables::process()`. I should check that `model.note` uses the same tables, otherwise the law would change. The seed, `seed ^ kLawSeed`, and the `soft=false` flag stay as they are.

The rattle setting is read once in the constructor, as `rattle_ = r.get("rattle")`, next to `restrike`. It reaches `strands.voice_start` as `velocity / 127.0 * rattle_`, so the buzz scales linearly with how hard the key is struck and vanishes at zero. That signature change in the strands code has to land along with this.

Tests should pin down several things:
- The level-law table matches what full notes produced before, exactly.
- The voice count never exceeds the cap under a long sustained run.
- Rendering with heavy polyphony does not allocate, checked with an allocation-counting hook if the suite has one.
- Events sharing an offset keep their arrival order.
- A rattle of zero leaves output unchanged from the current behaviour.